When a message is added to a folder, for example while mail is being received into the Inbox, the dataset reads the whole list again and the list view gets a full reset. On a large folder that is slow, and a receive run adds rows one after another, so the window stalls and the view loses its place. A single new row should instead appear where a fresh read would put it, as a row insert in the model. The highlighted message should stay the same, and the order must match a full requery.

Today `insertRow` finishes with `reloadAfter(Change::Inserted, currentRowId(), recNo() - 1)`. That re-reads the rowid snapshot, and `DatasetModel` sees a `rowsReset`. Deletes and rewrites already have targeted paths, `forgetRow` and `rowRewritten`, that adjust the snapshot by identity. Inserts are the one case left that throws the snapshot away. I will add a `rowInserted(qint64)` on `Dataset` and have `insertRow` call it with the new id.

The hard part is knowing where the row goes without reading the list. I'll put that in a private `placeOf` that returns an index, -1 when the query does not hold the row, or nothing when it cannot tell. First it checks membership by running `SELECT 1` with `rowid = ?1` added to the dataset's own where clause, so the folder filter and the selected-only filter both count. To make that work, `whereClause` gains an optional extra condition that is ANDed in; the default is empty, so existing callers don't change. With no order, rows follow rowid, and a rowid above the last one appends. Anything else gives up. With an order, I only handle a single known column, optionally quoted, with asc or desc, matched by a regex. I read the new row's value and count the rows that sort before it. When descending, that is a greater value, or an equal value with a greater rowid. When ascending, it is a smaller value, NULLs (which come first ascending in SQLite), or an equal value with a smaller rowid. This assumes `orderClause` breaks ties by rowid in the same direction as the column, and I still need to check that, because the test's "tie, newest first" case depends on it. A NULL value for the new row returns nothing, and so does a count beyond the snapshot size. More complex orders also return nothing. In each of those cases I fall back to `reloadAfter` and keep the current row.

In `rowInserted`, nothing happens if the dataset is inactive. If the rows have not been read yet, I just emit `afterInsert`/`afterPost`, because the first read will include the row. Otherwise I drop any pending edit, return to Browse, insert the id, and clear `m_positions` because every later index moves. If the current row sits at or after the insertion point, `m_cur` increases by one so it still points at the same message. If there was no current row, I move to 0. Then I emit a new `rowInsertedAt(index)`. When the place is -1, no signal fires except afterInsert/afterPost.

`DatasetModel` has to turn `rowInsertedAt` into `beginInsertRows`. It should do that only when the index falls inside the loaded batch, or right after it when the model had already loaded everything else. Otherwise later fetching will pick the row up. I'll pull the shared insert sequence out of the `rowAppended` handler. While it runs, `canFetchMore`/`fetchMore` must refuse: the dataset already counts the row, so a view asking mid-insert would fetch it twice.

The test should use the Inbox, which is newest first by number, and cover these cases: a new top number, a tie with an existing number after a delete, a number that lands in the middle, the lowest number, and an empty folder. For each it checks `indexOfRowId`, exactly one `rowsInserted` at that place and no `modelReset`, that the new row's Subject is readable there, and that the current row is unchanged. It then checks that the order matches a fresh `requery`. `QAbstractItemModelTester` should watch the model throughout.